General built-ins currently take their arguments as a mutable vector owned by the caller. The interpreter should be able to pass arguments straight from storage it reuses across calls, without copying them into a fresh vector for every call. Built-ins must also not be able to change those arguments.

Right now CallGeneral takes a std::vector<Value>& args. The Call dispatcher holds that reference, so it ties callers to handing over one whole, mutable vector per call. The interpreter is moving to stacks it keeps and reuses: it takes them from the host's spare stacks and gives them back afterwards. It should be able to hand a built-in any contiguous run of values it already holds. A std::span<const Value> fits that. It accepts a vector or part of one, and const ensures no built-in writes to its arguments. As far as I can tell the built-ins only read through Arg and Text, so making it const should compile without touching their bodies.

The catch is lifetime. A span into a vector dangles if that vector reallocates. The run's value stack, reached through Stack(), is a separate vector that a built-in may grow, so the args must live in storage other than that stack. I'll state in the header comment that args must stay unchanged during the call. The definition of CallGeneral needs its signature updated; callers that pass a vector convert to the span implicitly. Tests should still pass built-in calls whose arguments are texts.